When a browser page showing the live stream is closed while its stream is suspended, the server does not notice the client has gone until the next keep-alive is sent. Until then the stream stays allocated and keeps its place. A closed page should end its stream right away so the slot is freed at once.

Today AddDescriptors hands poll only the epoll descriptor from libmicrohttpd, and Dispatch ignores the poll results and calls MHD_run. A suspended connection is invisible to the library, so a peer hang-up on its socket goes unnoticed. The stream lingers, marked suspended, until the keep-alive write fails. The fix is to ask MHD_get_connection_info for the connection's socket (MHD_CONNECTION_INFO_CONNECTION_FD) on each suspended stream and add it to the poll set with POLLRDHUP. I also record which Stream each extra entry belongs to in a new m_watched member, because the pollfd array gives only positions. In Dispatch, any of those entries reporting POLLRDHUP, POLLHUP or POLLERR marks the stream failed and resumes it before MHD_run, so the library ends it through the existing failure path. The header comment on failed needs to cover the client-gone case too.

Edge cases: entry 0 is the epoll fd, so watched entries start at index 1. The loop bounds check both count and the m_watched size. I clear m_watched after use so stale Stream pointers are never reused. Streams whose info lookup returns null are skipped. A test should suspend a stream, close the client, and check the stream is gone before the keep-alive interval elapses.